The serial `record` command and the USB cable recording each set up their own meter core, frame printer and recording, and each runs its own copy of the log event loop. That loop ends at a stop signal, after the requested duration, or with status 1 once standard output can no longer be written. Because the two copies are kept by hand, a fix made to one can easily miss the other. Both commands should share a single setup and a single loop. What a user sees, including exit statuses and messages, should stay exactly as it is now.

In runRecord today I build a dmm::MeterCore, call configureCore on it, create a FramePrinter on stdout with line flushing and a CliRecording, attach the recording to the printer and make the printer the core's sink. Then I start a 200 ms QTimer that checks whether the device was lost and tracks the waiting state. In the same tick it looks at std::ferror(stdout), sets outputFailed and exits with 1 when the output breaks. A single-shot duration timer, capped at 2147483647 ms, quits the application. The exec call is skipped when a stop signal has already arrived. recordFromCable has the same wiring and the same two timers, only without the device check.

I plan to move the wiring into a MeterLog struct and the loop into a LogLoop class beside outputFailure. Both commands then use these. For the serial command, the device-lost logic has to stay within the periodic tick, so LogLoop accepts an optional check callback. It runs on every tick before the stdout test. A plain helper function could return the status, but the callers also read outputFailed afterwards, so a small object that holds that flag fits better than an out-parameter. I keep MeterLog non-copyable because the printer and the recording hold references into the core. Its member order (core, then printer, then recording) makes sure the core is constructed before the other two refer to it.

The order within one tick deserves care. The device check may call exit(1) and then the stdout check may call exit(1) as well. That gives the same status as now. A stop signal that came before the loop started still returns 0 right away. A duration of 0 still leaves the loop without a time limit. In runRecord I bind references to the MeterLog members so the later code that uses core, printer and recording does not change. The QTimer include can be removed from both command files. The shared source needs QTimer, QCoreApplication, algorithm and stop_signals.h. The header probably also needs functional.

Tests should confirm three things. Record with a duration ends with status 0. A closed pipe on stdout ends with status 1 and the "cannot write the output" message. A lost serial device without waiting still exits with 1, and these should hold for both commands.